The vector fitter breaks down at gigahertz frequencies. When a sweep reaches into the GHz range, for example 1 MHz to 10 GHz or a 75–110 GHz band, the fit works on s in rad/s. The least-squares columns for s and for 1/(s − a) then differ by many orders of magnitude, and once squared in Single precision they run out of range. The fit then fails or gives garbage. Fitting should work the same at GHz as on the board's 100 kHz–60 MHz band. The results (poles, residues, D, E, fitted Z, RMS) must stay in rad/s, ohms and henries, so callers see no difference.

Today GetS returns j·2π·f rounded to Single, and FitSigma, RelocatePoles and FitResidues build their bases straight from that. At 10 GHz, s is around 6e10 while 1/(s − a) is tiny. The column sums in a Single system square these, so they reach the top and bottom of Single's range. Accuracy does not just degrade: the values overflow or underflow. Normalising by a frequency w0 near the centre of the band brings everything near 1. I choose w0 as the power of two nearest the geometric mean of the band edges. A power of two scales every float exactly, so wherever the unscaled fit stays in range, the scaled one gives bit-identical digits. For that to hold, GetS has to round 2πf to Single first and only then multiply by the inverse scale. A band starting at 0 Hz has no geometric centre, so the bottom is clamped to 1e-3 of the top, which uses the upper three decades. An empty or non-finite band keeps the scale at 1.

I could thread the scale through every basis builder. Instead I keep it in one place: OmegaScale computes w0, and Iterate converts the model to normalised units on entry and back on exit. Poles, residues and sigma's residues scale as s, and E scales as 1/s. The conversion back must happen even when EMathError is thrown, so it goes in a try block. FInvOmegaScale is 1 outside an iteration, so GetS behaves as before for the tests that read Dk.

The kept system factor is the subtle part. It records the poles it was built with, and IsFor compares them against the fitter's current ones. Mid-iteration, Poles are normalised. So both the recording in FactorSystems and the comparison in IsFor must use poles converted back to rad/s; otherwise the factor would never match again. Tests should pin down three things: a mid-band fit comes out identical to the unscaled result, GHz bands now fit with a sensible RMS, and the kept factor is still reused across consecutive iterations.